The site view shows each page's path, title, description, keywords and robots, with their character lengths and the findings, but nothing else a search or social snippet depends on. The canonical link, the Open Graph title, description and image, the page language and hreflang alternates cannot be seen, searched or edited there. The pixel widths that decide truncation are also missing. Add these as columns: the standard ones always present, other properties and alternates once a page has them. Editing them, or the title and description, should update the widths and findings to match.

Today `CSiteSheet::Clear` builds the path, the title, and one value column per name in `kStandardMetas`, then the findings. `AddValueColumn` follows each value column with the facts in `kFacts`, and those are only the title and description lengths. `ReadValue`, `ValueColumnOf` and `CSiteViewColumn::Label` know only two kinds of column: `TITLE`, and meta columns matched by name. `Measure` recomputes the lengths after edits. It never touches `titlePx` or `descriptionPx`, so once a title is edited, its width probably stays as it was first measured. The page values already carry properties, alternates, the canonical link and the language. The sheet simply has no columns for them.

I'll add two width facts, "title-px" and "description-px", next to the lengths. They report -1 when the page has an error, lacks the tag, or has no width measured yet, and otherwise round the width to an int. After the three standard metas, `Clear` adds fixed columns for the canonical link, og:title, og:description, og:image and `html:lang`. Other properties and alternates get columns as rows bring them. One helper walks a page's properties and alternates, so `MissingColumns` and `Add` build the same columns in the same way. The labels are "Canonical", "Language", the property's own name, and "hreflang " plus the alternate's name.

With several column kinds besides meta, the linear `std::find` over `m_valueKeys` starts to hurt, both in `AddValueColumn` and in every lookup. I'll keep `m_valueKeys` for order and add `m_keyColumns`, a map from key to column index, that `ValueColumnOf` can also use. I won't give each kind its own field the way `m_titleColumn` works, because properties and alternates are open-ended.

For widths, `Measure` remembers the title and description from before the edits are applied. It resets a width to -1 only when its text actually changed, then calls `m_rules.Measure`, which measures only what is below zero. Measuring is expensive, so untouched rows keep their widths. `Measure` also fills `canonical`, `ogTitle`, `ogDescription` and `ogImage` in the audit from the edit if there is one, else from the page, so the findings see edited values. The number of canonical links is a problem, because the audit is rewritten on every measure. So each row keeps the count as read, clamped to 255 in a `uint8_t`. A present canonical then counts as at least one, and an absent one as zero. Both paths in `Add`, replacing a row and appending one, must store that count.

There are some edge cases. Setting a language on a page without an `<html>` tag has nowhere to go, so `SetText` rejects any non-blank text there with an error. Blank text is still allowed, since it removes nothing. `Holds` has to search the new tag values too. To keep the search cheap, it looks up a tag's column only when the row has edits, so a value that was edited away doesn't match. The `CRowData` initializer gains the count field in its position. Elsewhere, the layout should show the canonical column by default and hide Open Graph, language and other tags. Template application in the site view should map property, link and lang tags to these columns and refuse templates that use variables. `CSiteAudit::Measure` needs to be split out of `PageFindings`.

Tests should pin down several things. A fresh sheet has the five standard tag columns, each with its measures. A property or alternate that appears on two rows gets a single column. The width facts read -1 without a measurer, and an edited title gets remeasured while an unchanged description keeps its width. Clearing an edited canonical drops the link count to zero. A language edit on a page without an `<html>` tag fails with the message "the page has no <html> tag to carry its language". And `Holds` finds og:title text, but not once that cell is edited.